Reading a trust file takes apart every publisher's entry up front, even though a check only ever needs the entry of the publisher a record names. With files of around a hundred thousand publishers, that makes loading far costlier than it needs to be. Loading should still check the whole file and reject it on any malformed line. Turning one publisher's entry into usable data should happen only when that publisher is looked up.

Right now `TrustFileReader` goes through the file line by line and fills `TrustFile::entries`, a map from publisher name to a fully built `TrustEntry`, reserved for the most entries the file could hold. `find_trust` then returns a pointer into that map, and `trusting_entry` hands the pointer on. Every key, canonical prefix and validity bound is decoded whether or not it is ever used. I plan to keep the file's own text in `TrustFile` and to let the whole-file pass record only where each publisher's entry begins, as an offset and a line number. It still checks every line and gathers the revocations with their line numbers. A lookup then reruns the same reader over just that entry's lines, from its offset to the blank line that ends it. I reuse the reader in both passes rather than write a second parser so that checking and building can't disagree. Because entries are built on demand, `read_trust_file` takes the text by value, and `find_trust`/`trusting_entry` return an optional entry by value instead of a pointer. Their callers still need a look.

The test must pin down that a looked-up entry matches what the eager read gave. That covers a leading byte-order mark, CRLF endings, a comment inside an entry, several blank or whitespace-only separators, and a last entry with no trailing newline. Line numbers must still count from the file's start, so "Last" begins on line 9 and the revocation of C stays on line 5. Keys keep their order, and the canonical prefix loses its scheme. An absent bound stays empty, and lookups of an unknown publisher or of a name differing only in case find nothing.